The shared dot product, vec_dot, accumulates in four partial sums. Called from the fitted density's loop, that is too narrow to fill a full 512-bit vector register, so those dot products run at a fraction of the speed they could. The fitting code also carries its own private eight-lane dot product. The shared routine should be fast enough for the fitted density to use it, so the private copy can go.

Today vec_dot keeps four independent accumulators, s0 to s3, stepping four elements at a time. It adds the tail into s0 and returns (s0 + s1) + (s2 + s3). The separate accumulators let the compiler vectorise without reassociation flags. But four doubles fill only half of a 512-bit register, so the fitted density's inner loop runs well below full speed. The xc fitting code works around this with its own lane_dot, which uses eight lanes. Rather than keep two dot products, I'll give vec_dot the same eight-lane shape, an array lane[8] filled eight elements at a time. Then xc_fit_density can call vec_dot and lane_dot can be deleted.

I combine the lanes pairwise in a fixed order, (0+4)+(1+5) and (2+6)+(3+7). The tail is added after that reduction, not into one lane, matching lane_dot, so fitted-density results shouldn't move. Other callers of vec_dot will see a slightly different rounding order, so tolerance-based tests may need a look. Tests should cover n below 8, a multiple of 8, and a non-multiple, comparing against a plain sum within rounding.